Slice is padded to its own cache lines so that threads writing neighbouring slices do not slow each other down, but nothing in the code explains that. Its fields are also scattered, with parity-related values away from their comment and small flags mixed between wide members. The struct should state why it has its own cache lines and group its members more sensibly.

Slice already carries alignas(64). Each thread writes its own slice, so the alignment keeps one thread's writes from invalidating a neighbour's line. The comment above the struct only says what a slice holds, so the alignment looks arbitrary and someone could drop it. I am adding a sentence that gives the reason. Separately, even_at sits at the very end even though the parity_known comment refers to it, and the enum `end` sits between length and units.

I am regrouping the members: the 8-byte fields n0, length, units and even_at go first, then the uncertain vector, then `end`, cut and parity_known together at the tail. even_at gets a "see parity_known" pointer. This probably trims some padding but changes nothing about behaviour, since every member keeps its default initializer. Any aggregate or brace initialization of Slice that depends on member order would now break, so I still need to check that. No new test is needed beyond the existing ones passing. A static_assert on alignof(Slice) could pin the alignment down.